The menu's list of the author's own saved levels lets a level be played, but it cannot be renamed or deleted from the list. Pressing F2 over a row should ask for a new name, and Delete should ask before removing the file. Unreadable saves should count too.

Menu::update now only looks at levelList.selectedIndex. For the author's list, a selected row is handed on to be played. Nothing turns a key over a row into a request. The list itself will record renameIndex and deleteIndex during its own update, the row under the mouse when F2 or Delete is pressed, so the menu only has to turn those into ModeRequest::renameLevel or deleteLevel, carrying the level's path and name. The shell can then ask the player and do the work. I check both indexes before the selection, so a key press beats a click in the same frame, and only when authorLevels is set.

I bound each index by authored.size() and not by items.size(). The list may end with an extra "older not shown" row that is no level, and a key over it must do nothing. Unreadable rows are still in authored, so they can be renamed or deleted too. A test should cover F2 and Delete over a real row, and over the trailing row.